The media image code does not follow the project's formatting rules. Some lines run past the column limit, there are one-line function bodies, and some switch statements keep each case on a single line. These show up as noise whenever the formatter runs or someone edits nearby. The decoder header, its sources and the tests should match the formatter's output with no change in behaviour.

Right now the header declares DecodePng with its optional rgbWhenOpaque parameter all on one line. That line is longer than the neighbouring declarations and longer than the column limit the formatter seems to enforce. The same problem shows up elsewhere: StartsWith, ExpectPixels and a few Blend and resample expressions overflow. The BMP helpers U16 and U32, and CZR_Image::Load, keep their bodies on one line. The format switches in DecodeStillImage and in the BMP reader put their statements on the case line. The cause is probably code written before the formatter settings were applied. The fix is to run the formatter, not to hand-wrap lines. Hand-wrapping would just drift again.

Only whitespace and line breaks move. Default arguments, signatures and case logic stay exactly as they are. SizeAllowed and ResampleLines now fit differently, so they rejoin or rewrap, which is expected. No new test is needed. The existing StillImage tests should still pass, including the split movie-file string literal, whose adjacent pieces still concatenate to the same 20 bytes.